The counter session sends the next "READ?" only after the counter has gone quiet following its previous answer. The counter, however, measures from the first start edge after a "READ?" arrives. Waiting for quiet can push the request past the next edge, so readings come late or seconds are skipped. I want the next "READ?" to reach the counter as soon as an answer arrives, so that it catches the next edge. Stray lines that follow an answer, such as the answer repeated, a post-overflow reading or a notice, must still never be taken as the reply.

Today ScpiSession tracks a single flag, bReadWaiting. TakeReply clears it. After that, any line in the Polling state is treated as unasked: a word becomes a notice and anything else is dropped with a debug message. The thread runs a quiet timer that calls Quiet() once the counter stops talking, and only then does AskNext send a new "READ?". The counter starts measuring at the first start edge after that command, and those edges come a second apart. So the time spent waiting for quiet, plus the request itself, can miss an edge, and the measurement slips by a whole second.

The fix is to ask straight away: once TakeLine hands on a Reading or NoMeasurement, it calls AskNext. That removes the one thing the flag was doing, which was telling the extra lines after an answer apart from the answer to the new "READ?". Those extra lines can be of any kind, so their content does not separate them from a real answer. Time does. The counter sends its extras sooner than a known wait after the answer, and the new answer cannot arrive before the next start edge. So I record when the answering line arrived, as askedOnAnswerMs. Any line that comes within unaskedWaitMs of that moment is dropped, or said as a notice, and the debug text gives the gap. After that wait, lines go through the normal path. The thread passes the wait in with SetUnaskedWaitMs before Begin, and it stamps each line with a steady clock. I use std::chrono::steady_clock directly rather than the tests' clock seam, because a fake pulse must not decide which reading counts as the answer, and a change to the PC clock must not either. The quiet timer, its stop in CloseLink and its slot all go away, and the fuzz harness loses its quiet-wait branch.

A "READ?" that is sent again after a reply wait runs out is not tied to any answer. Its window has to be open, so askedOnAnswerMs must be -1 there. ReplyTimedOut still calls AskNext() with no argument in its early branch, so the header needs a default of -1 for that call. I need to check this rather than assume it. The other branch resets the field to -1 before counting misses, and Begin resets it on every new link. Notices that arrive before an answer keep their current held and said handling. If a NoNumber line arrives inside the window it is said as a notice, not held.

The promise that at most one "READ?" waits at the counter still holds: a new one goes out only when an answer has been taken or a reply wait has run out. The reply wait now starts right after the answer, so it covers the counter's interval as well. The harness models that interval with a random phase and interval per link.

The tests should cover several cases. A notice soon after an answer, followed by two reply-wait timeouts, still ends in polling with three "READ?"s sent. After a timeout-driven "READ?", a reading 0.1 s later is accepted as the answer, and a repeat right after it is dropped. The existing rows for a repeated answer and for a notice after the answer should stay unchanged.